When a browser command or start attempt fails, the run blames causes it cannot prove. The memory message says a process "was ended by the kernel for the memory limit" whenever a cgroup's out-of-memory count rose. That count can come from any neighbouring process, and on cgroup v2 it is added up across every level. The process-limit check reads the whole driver log, including earlier tries, and also trusts chromedriver's wording and a fork probe made after the fact. I want these messages to state only what was actually observed. I want the process-limit stop to depend only on the browser's own report made since the failing command or try began. A full disk that the browser reports should stop the run with a clear reason too.

Today `memory_limit_kills` adds the oom_kill count of `memory.events` and of `memory.oom_control` at every level of this process's cgroups. On v2, `memory.events` is hierarchical, so a parent already counts its children's kills and walking up the levels counts the same kill more than once. Any process in the group can raise the count, not only ours. The text built on it, `ended_by_memory_limit`, turns a rise into a cause: "<what> was ended by the kernel for the memory limit". Neither the count nor a rise of it supports that claim.

I change `cgroup_count` to take a list of file names and read, at each level, the first one that opens. For memory the list is `memory.events.local`, then `memory.events`, then `memory.oom_control`. `memory.events.local` counts only that level's own processes, so the sum no longer repeats kills. The older files remain fallbacks where it is missing, or on v1. I replace the causal sentence with a fixed phrase about what was seen, meant to sit beside however the process ended. Python gets it as a module attribute, and the `ended_by_memory_limit` binding goes. Callers of that binding on the Python side still need a look.

`processes_refused` has three weak legs. It matches chromedriver's "Failed to create Chrome process", which names no cause. It scans the whole driver log, so a report from an earlier try counts against a later failure. It runs a `vfork` probe, which only says whether this process can fork now, and anyone in the cgroup could have hit the limit. I drop all three. In their place `logged_report` scans the log from a byte offset, and the state records the log's size as each command or try begins (`log_from`, read with `stat`, 0 when the log is missing). Only what the browser wrote since then counts.

`RefusalScan` becomes a scan for error numbers and returns the first one reported, or 0. EAGAIN still counts only on a line whose message is a call that creates a process or thread. ENOSPC and EDQUOT count on any call, since a full disk shows up as a failed write. The zygote's "could not fork" line names no number, so it no longer counts as a refusal. Console messages stay excluded wherever they end. A `clear()` lets a scanner that is fed over time start over. The `static_assert` now pins 11, 28 and 122. In the caller, EAGAIN keeps the process-limit RunStop. Any other nonzero report raises a full-disk error for the parent of the run folder, through `raise_full_disk` from the files header.

Two related changes go in at the same time. In `end_state`, a watcher still running after SIGKILL is now waited for only up to `kReapMs` with WNOHANG. A process stuck in a write to a wedged file system would otherwise hang the end of the run, and it can stay an unreaped child. I also declare `read_stat`, which reads numbered fields of `/proc/<pid>/stat` and gives 0 for fields that are not numbers. Another caller probably needs it.

Tests should check the following. A `pthread_create: … (11)` line before the offset yields 0, and the same line after it yields 11. `write: … (28)` yields 28, and a line ending in (122) yields 122. A CONSOLE line ending in (11) and the zygote line both yield 0. A line longer than the buffer is ignored. `clear()` resets the scan. For the cgroup reader, a fake tree should show that the local file is preferred and the older files are used only when it is missing.